When the Studio command line transcribes an MP3, FFmpeg's decoder messages, such as "[mp3float @ 0x…] …" lines, leak onto stderr. This also happens when the MP3 is one the engine spoke itself. Headless users should see only the tool's own output on the terminal, not the library's chatter.

The existing end-to-end test already speaks a voice-over to an MP3 and checks the file is under the home directory and probes as mp3. Nothing checks what reaches stderr. Decoding that same MP3 again through the "transcribe" command is where FFmpeg's decoder probably logs its own lines, prefixed with a bracketed codec name and pointer. So the fix probably belongs where the app sets up FFmpeg's logging, keeping its output off the terminal. I still need to find that spot and confirm it covers the decode path used by transcription.

For the test, I extend this case rather than write a new one, because it already has a real engine-made MP3 at hand. I run `transcribe` headless on the voice-over with `--out` into `m_files`, and require exit code 0. Then I assert that neither the first run's stderr nor the transcription's stderr matches the pattern `\[\w+ @ 0x[0-9a-f]+\]`. That pins down the FFmpeg prefix itself without depending on any particular message text.